When the text processor rewrites a cell's text, Excel reads the result as if it were typed. A text like "x1-2" with its "x" stripped comes back as a date, and "00123" comes back as a number. A cell that held a text should still hold a text after the rewrite.

CTextProcessor::WriteBack currently hands the new text to CWriteJournal::WriteCell with no mode. That path writes a non-empty text as a typed value, so Excel parses it. Stripping a prefix can leave something that looks like a date or a number, and the cell silently changes type and may pick up a date format. The journal is gaining a WriteAs::KeepText mode, which the find-and-replace path also uses for text and value lookups. Passing that mode here is the least invasive fix, better than quoting the text myself in the processor. KeepText already handles the hard parts: it keeps a plain number like "7" as a number, restores the cell's format, and leaves texts starting with "=" as formulas. It also keeps the journal's Undo record intact.

A test should pin down several cases. A text cell whose result is "1-2" stays the text "1-2" with its format unchanged. A result of "7" becomes the number 7, while "007" stays a text. A cell that held a number gets the new text as typed.